A freshly built site's top folder comes out private to the user who built it, so a web server running as its own user cannot read it. The folder should get ordinary permissions that follow the builder's umask, so any web server can serve the site.

The site build stages into a folder made by mkdtemp beside the destination and then puts it in place as the site. mkdtemp creates the folder with owner-only permissions, and that mode stays with it, so the finished site folder is 0700. Everything inside can be readable and the site still cannot be served by a web server running under another account. The fix belongs in the builder, right after the staging folder is made: chmod it to 0777 minus the current umask, which I read by setting it to zero and putting it straight back. I prefer that to a fixed 0755 because it respects a builder who deliberately runs with a tighter umask. If the chmod fails, the build is refused, the same way it refuses when the staging folder cannot be made.

The test for a site built for a public host pins this down. It sets the umask to 022 around the build so the result does not depend on the environment, restores the old mask, and expects the site folder's permissions to be exactly 0755. That needs sys/stat.h in the test file.